Relative number parameters in tags cannot be written as a scale of the value in force. A form like ".*2" (or "./2") stops reading at the ".", so the operator and the factor are lost. Relative parameters should accept these forms, while every other number keeps reading exactly as it does today.

In the branch without parentheses, ReadNumber appends characters for as long as they are digits or "." or, on the first character only, "-". A bool called first tracks that. A "*" or "/" therefore always ends the number. I want a leading "." to mean "the value in force" and to be followed by "*" or "/". "+" and "-" cannot be handled the same way, because they are tags of their own, so those forms stay in parentheses. I'll say so in a comment.

I'm replacing the bool with a counter n. "*" and "/" are taken only when n == 1, text_ holds exactly ".", and kNumberRelative is set in flags. That rules out "2*3" and "..*", and nothing changes for absolute parameters. Probably text_ holds only this number's characters, but I should confirm that. Whatever turns the text into a value still needs a look to see that it understands ".*2". Tests should pin down:
- ".*2" and "./2" with the relative flag,
- the same input without the flag, which stops at ".",
- "-5" unchanged,
- "2*3" rejected.